Log lines produced during a frame currently go out piecemeal, interleaved with the frame's own work, which costs time mid-frame and scatters output. Each frame's diagnostic lines should be emitted together, once per frame, after that frame's work, in both windowed and headless runs.

display_present has two exits. The headless path advances the frame counter with advance_frame and returns early. The normal path times the present with qpc_now, signals gpu_tex_upload_ready, records perf_present_done, and runs ritmo_recovery. A frame ends at either exit, so either one is where that frame's accumulated diagnostic output can leave in a single write. I am adding a diag_flush call, declared in a new host/diag_session.h header, at the end of both exits. On the headless path it goes after advance_frame and before the return. On the windowed path it goes after ritmo_recovery, so the flush does not add time to the measured present.

The buffering itself and diag_session.h belong elsewhere and still have to be written. A flush at the end of display_present is probably better than flushing on every log call, because that would bring back the mid-frame writes. If any other path can leave display_present early, it still needs a look. Tests should check that a headless run emits each frame's lines in one write after the frame number advances, and that lines from one frame never appear split across frames.